When the exporter batch-converts pictures to screens, the success line for each file is always worded as "colour difference: mean ...". That wording is expected to change, so the batch test should stop relying on the word "mean" and only require that a colour difference is reported.

The batch test in the Exporter suite runs a conversion over several pictures. It checks that the existing b.sc5 is kept with an "already exists" error and that c.jpg is refused as neither PNG nor JPEG. It also checks that the output mentions the a.sc5 path followed by " (colour difference: mean ". That last check ties the test to one exact way of reporting the error. The report format is being reworked in the exporter, probably so it can show more than a mean or use a different first figure, and at that point the current expectation breaks even though the behaviour this test cares about still works.

I prefer to loosen the check rather than write out the new full wording here. This test is about batch handling: which files get written, kept or refused. The precise metric text belongs in a test aimed at the error report itself. So the assertion should only require the path followed by " (colour difference: ". The checks on the directory entries and on b.sc5 still holding "keep" stay the same. Any test that targets the exact report text still needs a look once the new format is settled.